Measuring picture bytes and decoding them into a bitmap each do their own header guard check and build their own decoder stream, repeating the same steps. Both paths should share one way of turning bytes into a guarded stream, so the two cannot drift apart.

Right now MeasureContent first calls DecodersMayRead on the bytes and returns an empty Size when it refuses. Only then does it wrap PictureStream::Create over DecodableLength of the data in a Stream. BitmapFromPictureBytes repeats the same two steps and returns null where MeasureContent returns an empty size. If one caller gains a new guard or a different length and the other doesn't, they end up disagreeing on which bytes GDI+ is allowed to read. So I'm putting a single helper, DecoderStream, next to BitmapFromPictureBytes and declaring it in that header. It returns a null Stream when the guards refuse, so each caller keeps its existing `if (!stream)` check and still gets the empty or null result it had before.

I'm keeping the declaration order in MeasureContent, with the stream before the image, so the image is still disposed first. Once the guard call moves out, this file no longer needs decoder_guards.h. That depends on the new header being included here already, and I still need to confirm that. A test should check that bytes the guards reject give an empty size and a null bitmap, and that valid bytes measure as before.